Several test suites carry their own copies of the same small helpers: reading a sample DLL, listing a folder tree, recognising the stub's install-directory name, and the Windows family enum. The copies have drifted. One sample-file reader quietly returns empty bytes, the tree listings treat links and relative paths differently, and the name check disagrees on the minimum length. I want one shared, consistent version in the common test support code so that every suite behaves the same way.

Right now the e2e helpers define `TestDll`, `ListTree`, `IsInstallDirName` and `Family`. The wine prefix code keeps its own `TestDll`, which returns empty bytes without complaint, and its own tree walk inside `Prefix::Tree`. The tool tests have their own `Tree`. The e2e `ListTree` and the tooltest `Tree` build relative paths with `fs::relative`, which goes through the filesystem. `Prefix::Tree` uses `lexically_relative`, which does not. Only the tooltest version checks `is_symlink` before adding a trailing "/". Because `is_directory()` follows links, a link to a folder gets a slash in the other versions even though the iterator does not descend into it. I'm moving one definition of each helper into the shared temp_dir support. `ListTree` will use `lexically_relative` and leave the slash off links. `TestDll` will throw on a missing or empty file. The old e2e name check required at least 8 characters, so a name with a single hex digit was rejected. I'm lowering the minimum to 7 and using `std::isxdigit`, which needs `<cctype>`, while `std::sort` needs `<algorithm>` here.

Callers need updating. `Prefix::Tree` will delegate to `ListTree`, and the e2e header will pull the helpers in through using-declarations. Whoever used the tooltest `Tree` still needs a look. Tests should check that "cc1.tmp" is accepted while "cc.tmp" and names with non-hex characters are rejected. They should also check that a link to a folder is listed without a slash and not entered, and that `TestDll` throws for a missing file.